Case-insensitive name matching in the device tree copies and lower-cases both strings on every comparison, for instance in lookups, child listings and removal. The registry code already avoids this with a private allocation-free comparison. The device tree should match names the same way, without the extra copies.

The registry file has a file-local SameName that compares two string_views with ASCII case folding and no allocation. Its comment says this matters for value lookups, which compare every name of a key. Meanwhile the device tree matches instance IDs with expressions like Lower(n.instanceId) == Lower(id). That builds two temporary strings per node, inside loops that run under the machine mutex. Copying the helper into the device tree would leave two definitions that could drift apart. So I am moving it into the shared string-utilities header next to Lower, declared in namespace sim. That header needs string_view. I am deleting the local copy here, so the registry callers bind to the shared declaration. The definition probably belongs in the utilities source file, and that needs checking.

In the device tree I am replacing the Lower-pair comparisons with SameName. RemoveDevice still collects Lower'd IDs into ids, and the gone lambda still does an exact find against them, so that part keeps its behaviour. Comparing n.parent to an already-lowered ids entry with SameName gives the same result as before. Tests should show that a lookup with different case still finds the node, that a duplicate add differing only in case is refused, and that names of different lengths or non-ASCII bytes only match exactly.